The command-line report gets in the way of scripted and unattended use. If I stop a long CPU or memory test with Ctrl-C, everything measured so far is lost. A saved result doesn't say which machine, kernel or time it came from. The stability test gives one total of passes, but the window shows a per-thread count, so the two can't be compared. The last progress line of the stability test can also disagree with the final summary. I want partial results kept when a run is interrupted, machine details recorded with every result, per-thread pass counts reported, and a final progress line that matches the summary. The report's figures should also be able to hold several repetitions of the benchmarks.

Today the collectors only return their figures once the whole run is over. runCpuBenchmark fills BenchFigures after runBenchmark returns. runStability reads its two atomics after stopAndJoin. runMemtest returns after all cycles. Nothing reaches the caller in between, so an interrupt handler in the report's main program would have nothing to print. My plan is to give each collector an optional callback: rowDone for the CPU benchmark, and soFar for the stability test and the memory test. The main program can then keep an up-to-date copy to print if the user stops the run. The stability test reports its figures once a second until the final sleep. The memory test reports after each cycle, in endCycle-style code next to the existing progress line.

The CPU benchmark callback has a catch. While the run is in progress, the raw kernel value and the scored result only arrive at the end, through result.returned and result.scores. Besides the kernel row, the only thing showResult receives is the caption, which begins with the result. So I parse its leading number with std::from_chars. If parsing fails, result stays at 0, and that is acceptable for a partial row. The text still carries the caption. I skip the reset caption, as the progress output already does.

The header moves the group and total scores into a Repeated type that holds the value, text and a runs vector. Each bench row and the RAM figures also get per-run vectors. This file still performs exactly one run. So I set repetitions to 1 and fill every runs or results vector with the single value. That way a renderer or median step can treat one run and many runs the same way. The repetition loop itself probably sits in a separate repeat module and still needs a look.

For stability I need each worker's own count, because that is what the window shows. passCounted already receives the worker's pass number. I keep the latest number per std::thread::id in a map, next to the totals. The counts and the map now change together and are read together, so two atomics are no longer enough. I move to a single mutex and a copyTo that fills StabilityFigures under the lock. The order of threadPasses follows the thread ids, not the order the workers started in. The text renderer only compares the values and lists them, so that order is acceptable.

The mismatch in the last line comes from timing. The old loop printed its final line at second == seconds, before stopAndJoin. The summary read the counters after the join, and each worker still finishes the pass it is in, so the summary could show more passes. The fix is to loop only to seconds - 1, sleep the final second, join, copy the counts, and print the last line afterwards. The line printed every ten seconds stays as before.

I also add collectMachine. It copies the name, identifier and vendor from CpuFigures, along with the effective MHz. For TSC it prefers the operating system's figure and falls back to our measured clock. It takes the total memory from the memory status when present and the logical CPU count from hardware_concurrency. It reads the kernel release and hostname from uname, and the time from gmtime_r formatted as ISO 8601 in UTC. Tests should check several things. The final stability line's pass count should equal figures.passes, and threadPasses should probably sum to it. Single-run figures should have repetitions 1 and one-element runs vectors. rowDone should fire once per non-reset row with the parsed leading number. The timestamp should match the expected format.